The import report's wording for each unit issue lives privately in the import code, so nothing else can print or test the same text. The number of issue kinds, used to size per-kind tables, is taken from the last enumerator plus one. Appending a kind after it silently leaves the count short and the tables too small. I want each issue's report text reachable from the header, beside the enum, and a count that cannot drift from the texts. The "FILE:LINE" helper should move to a shared home. The report's output must stay word for word the same.

Today the header defines kUnitIssueCount as the value of UnitIssue::Padded plus one. That holds only while Padded stays the last enumerator, and nothing enforces it. The words for each kind sit in IssueMessage, a switch inside the import source file. So the count and the texts are kept in step by hand, in two files. The header also declares FileLine, the "FILE:LINE" formatter, though other reports need it too.

I'll move the switch into the header as a constexpr UnitIssueText that returns an empty view for any value that is no issue. Then I'll derive the count with CountOfTexts from parvox/EnumTexts.h. It probably counts values from zero up to the first one with no text, so the enum must stay contiguous from zero. That pins the count to the texts: a new kind without a text is not counted, and the compiler's switch warning flags the missing case. A kCount sentinel enumerator would be the other obvious route, but it would be a value the switch must handle and that could reach a report. A static_assert tied to the last enumerator would still leave the wording in another file. TSkipReason gets the same treatment in its own header, with SkipReasonText and kSkipReasonCount, so the project reader's reports and `parvox check` share one wording.

FileLine's declaration leaves this header, probably for Errors.h, which I now include here. Every caller needs a look to make sure it still sees the declaration. The import source file drops IssueMessage and calls UnitIssueText instead, and its local Excerpt and storability checks move to shared code.

Tests should pin down three things. kUnitIssueCount equals the number of enumerators. Every kind below the count has a non-empty text, and a value past the count gives an empty one. PrintReport's output is byte for byte what it was, and the same holds for the skip reasons.